The test suites reach the source tree and the built programs through the ZOVA_SOURCE_DIR, ZOVA3_PROGRAM and ZOVA_SIM_PROGRAM compile-time macros. These are pasted straight into string literals or passed raw to QProcess, and the pattern is repeated in many test files, including the zova3 conventions tests that load the example package and the Intel HEX sample. Every test should find the examples, traces, vectors, manuals and helper programs in one consistent way. Then the lookup can be read, and changed if it has to be, in one place, and the tests no longer depend on how a macro happens to expand.

Right now the conventions test file names its fixtures by string-literal concatenation: ZOVA_SOURCE_DIR "/examples/example.z3b" appears in the quiet/verbose loop, in the JSON report for update, twice in the busy and lost-unit error-document checks, and ZOVA_SOURCE_DIR "/examples/data.hex" in the Intel HEX refusal test. That only compiles because the macro expands to a bare string literal, so the path logic is welded to the build system's definition and copied across every test.

The same thing happens in the trace replay test, the flash tests, the keep-awake test, the vsupdate tests, the manual and help checks and the program-start icon test. Some of them also start ZOVA3_PROGRAM or ZOVA_SIM_PROGRAM directly. I want a single small support header, support/build_paths.h, in a testing_support namespace. It will offer source_path(relative) returning a QString, along with zova3_program() and sim_program(). Each call site then states which file it wants relative to the source root, and the macro is read in one place only.

Another option would be to keep the macro and wrap each use in QString(...) + "/...". One file already does that. It would still scatter the separator handling and the macro dependency, so a named helper is cleaner. Because source_path returns a QString, callers that need a pattern, such as the man page "%1.1.in" or the "packaging/%1.desktop" lookup, can call .arg() on the result directly. Values that were built with QStringLiteral become ordinary QString construction, which is fine in tests.

In this file every use becomes testing_support::source_path("examples/…"). Its results go into QStringList initialisers, both inside the braced loop over argument lists and in the calls to bench.run and bench.launch. Those initialisers already accept QString elements, so nothing else about the arguments changes. Only the loop header needs reformatting because the lines grow longer. A few details need care: the relative paths must not start with a slash, and a trailing slash such as "tests/vectors/" has to survive, because the vectors code probably appends file names directly. The CMake definitions for the macros have to stay, since the helper reads them, and I still need to check that the support header is on the include path of every test target.

No new behaviour is being tested. What matters is that the existing tests pass unchanged: update of example.z3b with -q and --json, the busy and lost-unit error documents, and the refusal of data.hex without raw. Those runs show the helper resolves to the same files. The trace replay test, which links examples and tests into a work directory and launches both programs through the helper, checks the program lookups as well.